The mask cache used when filling and outlining shapes is being reworked to keep its masks in its own storage within a bounded room. No test covers a run of distinct kept figures too large for that room to hold at once. I want a test that draws many large filled and outlined ellipses, each of a different width, until the oldest have had to make way, then draws them all again. Every drawing must come out byte for byte the same as the painter's reference.

Today `MaskCache` maps a `std::string` key to a `Mask` in an `unordered_map` and tracks size through `bytes()`. I am replacing that with a table I manage myself. `find` takes a `string_view`, hashes it with a simple eight-byte mixer, and returns `MaskViews` that point at rows and runs wherever the entry keeps them. Entries live in an `order_` list that the destructor frees, and that list probably also drives which ones make way first. Size is counted in `words()`. Once masks are stored away from their `Mask` and evicted entries are freed, a view can end up pointing into storage that has been released or reused. The existing ellipse tests never push the cache past its room, so they would not catch that.

The test uses ellipses 1500 pixels tall, so each mask has many rows. Each of the 150 figures has width 20 + k, which gives it its own key, and 150 of them should exceed the room. The left edge cycles with k % 100, and every box stays inside a 300-pixel-wide canvas.

The reference side fills the half-pixel-inset `QPainterPath` ellipse with `paintFill` and then outlines it with `Ellipse` under `NULL_BRUSH`. The mask side draws `Ellipse` with a solid brush, so the fill and its kept outline are compared together. A second round redraws the same sequence. The oldest masks must be rebuilt and the newest served from the cache, and `pair.same()` is checked after every draw with the round and index in the message. Afterwards the stock brush and pen go back so later tests start clean.